The settings-menu restore still writes the new database through the open connection, page by page in one long transaction, over the live file. If the program dies or the disk fails mid-restore, the live file is what gets hurt, and the window stalls while SQLite syncs. The restore should instead build the new file aside and put it under the live name in one step, as the start-up road already does. The start-up restore window should also sit under the pointer with the wait cursor. The kill test must not depend on machine speed to ever see a restore finish.

Today `rebuildDatabase` opens the freshly written file read-only and copies it onto the program's connection with `sqlite3_backup`, inside one write transaction. The cache is raised to `kCopyCacheKiB`, and `syncWrittenSoFar` forces an extra `xSync` every few batches so the commit has less left to write. `replaceRows` swaps object rows table by table on the same connection. `liveFileKeepsItsRows` decides which of the two to use. Both write into the live file while the user watches a progress bar. The journal guards the data, but the live file is rewritten, and the window's smoothness rests on tuned batch sizes and syncs.

The start road already writes a new file beside the live one and renames it in. I mean to use that on the menu as well. `replaceOpenDatabase` writes the new file aside from the archive's objects and the live catalogs, syncs it, and puts it in place while the connection lets go of the file through `Database::reopen`. That drops the whole backup-onto-connection machinery, the cache juggling and the row-by-row path, along with `liveFileKeepsItsRows` and its header entry. Keeping the transactional copy and only tuning it further would leave the live file written during the restore, which is what I want to end.

Tests must pin this down, not just the outcome. In `EveryRoadRepaintsAndItsBarMoves` I give `RepaintWatch` a `probe` that is asked at every repaint. On the menu road the probe stats the live file and reports inode, size and mtime. The values seen must come in turn, never returning to an earlier one. The first must equal the value before the click. At most two may appear, the old file and then the new one. At the end the inode under the live name must differ, proving a new file took the name rather than the old one being rewritten. The unpacking window also gets a bar-moves check, since it is now one window through unpacking and checks.

For the start road, the restore's progress window should show under the pointer with the wait cursor. I put the pointer where the user clicks "ДА" and record, per repaint, whether the dialog's frame holds the pointer while the override cursor is `Qt::WaitCursor`. `waitUnderPointer` asks this only of the last progress window, because earlier windows on that road are not the restore.

The kill test ran a fixed 14 rounds with random sleeps. On a slow machine a restore may never finish before a kill, so the final check for the "восстановлена" message could fail by chance. The loop now runs at least `kAtLeast` rounds and continues until every operation and one finished restore have been seen, capped at `kAtMost` so a real fault still ends the test. Until a restore has been seen, each round waits for that message, scaled by `kSlowerBy`, before sleeping and killing. Every round still asserts the store is whole after the hard kill, and the final expectations stay the same.

Another test changes with this. In `AFailedReplacementLeavesEveryTableAsItWas`, the trigger case that made one table refuse its rows no longer fits, because rows are not written into the live file anymore. I replace it with a folder standing at `backup::rebuiltFile`'s name, so the new file cannot be put in place and the live file must be left untouched. The `<sys/stat.h>` include serves the probe. I still need to check that `st_mtim` builds on every target the tests run on.